The disabled fuzz-seed writer emits BMP, PNG and record seeds but no JPEG or GIF inputs, so the fuzzer starts those decoders from nothing. Add a progressive JPEG seed and a two-frame GIF seed, made by the real libjpeg and giflib encoders.

Right now DISABLED_WriteFuzzSeeds saves hand-laid BMPs, libpng-written PNGs such as png_rgb_key, and a serialized Pattern record. The JPEG and GIF builders, JpegSpec/MakeJpeg and GifImage/MakeGif, live in an anonymous namespace in the JPEG/GIF test file, where the seed writer cannot reach them. Rather than copy them, I move them into the shared sample header in namespace kestrin::test, next to WriteWithLibpng. The test file then pulls them in with using-declarations. MakeGif uses EXPECT_NE and EXPECT_EQ today, and a shared header should not depend on gtest, so the moved version returns an empty vector when EGifOpen fails. While I'm in the header, WriteWithLibpng should also clear its output when the guarded write fails.

For the seeds, I want a progressive JPEG, since that decode path is more involved than baseline. It is 16×8 RGB with a gradient from a captureless lambda, which converts to the pixel function pointer. The GIF is 3×2 with two frames. The first frame has disposal 3 and a transparent index of 0, and it is interlaced. The second is offset to (1,1) and so runs past the screen edge, which exercises clipping. The existing GIF tests should still pass unchanged against the shared builders.